The window panes object is built half-finished today. It is constructed before its controls exist, gets edge locks one by one, and receives its controls later, so its methods must handle missing controls. The panes should only come into being once the controls and their edge locks exist, so they are always complete.

Right now `doc::doc` hands `*m_panes` to `DocControls::create`, which calls `WindowPanes::lock` for every locked control. Later, `createParts` calls `setControls` with raw pointers. So `WindowPanes` keeps nullable pointers, and `applyPaneRule` and `setControls` have to guard against a missing list, editor or grip. Its `m_laidOutSize` is also taken from the content's size at construction, not from the designed size the controls were placed at. I want `DocControls::create` to just collect `LockedControl` entries into a vector the caller owns. This header then needs `PaneLayout.h` and `<vector>`, and the comment should describe `edgeLocks`. After that, `doc` builds `WindowPanes` in one step with reference controls and the moved locks.

Since the controls are placed at their designed bounds, the constructor has to start from `kDesignedContentSize`. If the content already differs from that size, it must run `contentResized` right away. A test should show that when the content size is not the designed one, construction alone moves the locked controls to their locked distances.